The steps table in the Comics panel fade-in test packs four entries onto each line, so some lines run past our formatter's column limit. The file does not pass a format check as it stands. It should be reflowed to conform, with no change to what the test checks.

The test PanelsFadeInOneAfterTheOtherThenTheCloseButton declares a const STEP array. Each entry holds a time in milliseconds, a string encoding each panel's fade state, and a flag for whether the close button is visible. Today the initializer puts four entries per line, with the leftover {9000, "aaa", true} on a line by itself. The four-entry lines are too wide for the project's clang-format style, so running the formatter would rewrite them.

I'll reflow the array into three entries per line. That gives three even rows of three and keeps the column alignment the formatter would pick. I could instead put one entry per line, but that needlessly stretches a compact table. Every value stays the same, including the order, timings, state strings and close flags, and the loop with SCOPED_TRACE is untouched. No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before.